Statistics warnings reach observers only as finished strings. A warning that names file rows, such as "没有成交记录" for a day without trades or a run of cells that are not numbers, gives its row numbers only inside the prose. Callers that want to list, mark or jump to those rows have to parse text. Warnings should arrive as structured values that carry the file and the row numbers they name as numbers, with the same wording still available for display.

Today the observer's warning callback takes a plain std::string. RunStatistics holds warnings back in a vector of strings until the store's thread ends, then replays them. The command line prefixes each one with the path by calling NamedWarning. The import code strips a leading "path: " with WithoutPath, because "refusals and some warnings carry" it. So the path is sometimes baked into the text and sometimes added later. The row numbers exist only as "(第 6, 8, 10, 12, 14, ... 行)". I want the callback to take a FileWarning whose Text() gives the full message and whose rows field holds the rows as integers. It replaces the string everywhere the callback is consumed: the CLI, the dialog's message box, RunStatistics' held list, and the import's ReadSlot warnings. With the path available from the value, the CLI prints warning.Text() and no longer calls NamedWarning. Passing an extra rows argument beside the string is another option, but that would keep the path-prefix inconsistency and spread two parameters through every observer.

In this test, the day without trades should carry rows {6}. For the cells that are not numbers, the text still says "6 行" but names only five rows followed by "...". The rows vector should be {6, 8, 10, 12, 14}, exactly the rows that are named, not all six. That is the edge to pin down. The test also checks that the figures are unchanged. Other tests that only read the text move to w.Text().